The office Application singleton carries select and block-write counters, and their accessors, that the program never reads. They exist only so tests can check the automation layer's economy: one block write per table, and as few selections as the sheet needs. Production state should not hold test-only bookkeeping. Tests should still be able to count those requests.

Right now RangeRef::setValue calls Application::instance().countBlockWrite() once it has passed the kMaxCellsPerOperation check. RangeRef::select and SheetRef::select call app.countSelect() just before changing the selection or activating the sheet. The counts sit in Application as m_selectCalls and m_blockWrites, and tests read them through selectCalls() and blockWrites(). That puts test-only state in a singleton the program uses, and it only resets if ApplicationReset clears it, which I should check. Instead I'll have these call sites report through a seams::Seam that takes a Request value, Select or BlockWrite. The program installs nothing on it, and a test fixture installs a counter.

The report has to stay at the same points, after the validation throws, so a rejected call still counts nothing. StandInFixture::init resets selects and blockWrites to zero and sets the seam each time, so counts can't leak from one test to the next. The existing tests keep the same expectations, for example two selects and exactly one block write per table, and now read them from m_fix. I still need to confirm that an unset Seam can be called without doing anything.